Composing a map view needs the whole program state in writable form, because every tile request goes through one global fetch routine. That routine reads the online flag and calls the state's fetch hook itself. The comparison panes and the print pass therefore have to lend and swap pictures and era fields on the live state. Tile loading for a grid position should work from a read-only session. Each composition should say where its tiles come from, whether it may go online, and which view is asking.

Today `FetchGridPosition` takes a mutable `ProgramState`. It asks `FetchMissingTile` for the tile and, for a masked-map era, for the `M_` mask. `FetchMissingTile` returns true when the file is already on disk. Otherwise it fails unless `state.view.onlineMode` is set and `state.fetchTileOnline` exists, and in that case it calls the hook with `state.dataFolderIndex`. The policy is decided from global view flags, so a composition cannot ask differently from the shown view. Its caller has to be able to change the state. The compare code works around this by moving `picPrint` and `picMapMoveTemp` in and out and by overwriting `view.eraIndex` and `fullRedraw` for each pane.

I want a small value that carries a tile source, a policy and a view id, passed as a defaulted argument. With no source it falls back to a disk-only source and `DiskOnly`, so the global online check leaves this file. Then `FetchGridPosition` and `LoadGridPosition` can take `const ProgramState&`. I'm not putting a policy flag on the state, because that would bring back the need to mutate it per pane. The composer gets its source from its constructor and its policy from the view request instead. One catch: the first aerial tile still sets `shown.acquiredText` through a const `Era`. That field probably has to become mutable, which needs a look, and the const read path must stay on the window's thread as the comment says.

The default changes behaviour. `LoadGridPosition` passes no ask, so it is now disk-only even in online mode, and its callers need checking. Tests should cover several cases. A present file yields its path whatever the policy. A missing file with the default ask yields an empty path. The mask is requested through the same source with the same policy and view id as the tile.